The store's journal file can only grow at its end: every write is appended, so the journal cannot put its next record at a position it chooses, for example over stale bytes left from an earlier run, without first cutting the file. The journal file should instead accept a write at a given offset, with the same behaviour on disk, in memory and in the fault-injecting test files. Short or interrupted writes must still complete, and a crash that tears an unsynced write should be testable.

Today `TDiskStoreFiles::OpenAppendFile` opens the path with `O_APPEND`, and `TDiskAppendFile::Append` loops over `::write`, retrying on `EINTR` and moving forward on short writes. Every byte therefore lands at the current end of file. The journal now needs to keep its own write position, so that it can reuse space already in the file and tell current records from older ones. Plain append cannot do that: any existing tail would always have to be truncated away first.

I am changing the interface to `TJournalFile::WriteAt(Offset, Data, Error)` and switching the disk version to `::pwrite`. I prefer pwrite over lseek plus write because it leaves no shared file offset to keep in step. `O_APPEND` has to be dropped from the open flags, since on Linux pwrite on an append-mode descriptor ignores the offset. The retry loop stays the same, except that `Offset` must advance by `N` along with the data pointer, or a short write would put its remainder back at the start. Writing past the end leaves a zero-filled gap, and the memory fake should copy that by resizing with `'\0'`. `Sync` and `Truncate` keep their roles.

The method is renamed everywhere it is used: the header, the memory fake, the faulty test files, and `TMailJournal`, which now tracks its own position. Tests should check three things. A write at an offset replaces only those bytes. A write past the end zero-fills the gap. And a crash that keeps only part of an unsynced write (a torn tail), followed by reopening, does not replay the torn record and is not reported as clean.